The module search window cannot be built from the link context alone. Whoever opens it must pass in a function that queues work onto the worker thread. The window itself holds all the plumbing for that hand-off: the stop and begun handshake, and the bouncing of every result back to the GUI thread. The worker side of a search cannot be exercised without a window. A restarted search can also receive a stopped search's late reports. I want the window to need only the link context, and a search's reports to reach only the search that produced them. Choosing a found module should ask the worker to reopen the port through the same command channel that other dialogs now use.

Today `ModuleScanWindow` takes a `Post` callback and keeps a `Shared` struct holding two atomics, `stop` and `begun`. `start()` posts a large lambda. On the worker it claims `begun`, builds a `ModuleScan::Listener` whose callbacks wrap each report in `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer` to the window, and then runs the scan. `stop()` sets `stop`. If the job has not yet claimed `begun`, `stop()` claims it and reports `Stopped` itself. `useSelected()` raises `link_.flags.portReopenRequest` directly.

That is a lot of threading logic inside a widget, and the caller has to supply the queue. The worker loop is also moving. `PollCycle` no longer owns a job queue or `post`. It now pulls jobs from `link_.commands.takeJob()`, and other dialogs already go through `WorkerCommands` (`reopenPort`, `reidentify`, `ask`, `withdraw`). The window should follow the same pattern and stop depending on a callback that no longer has a natural owner.

I'm moving the worker half into a `ModuleScanJob` object, held by `shared_ptr` so the worker's copy outlives a window closed mid-search. The job collects events: setting, progress, found, refused, addresses-only and finished. It signals `eventsReady`, and the window drains them with `takeEvents()` in `showEvents()` over a queued connection. I could keep the per-event invoke lambdas and just relocate them. But a single queued signal plus a batch taken on the GUI thread is simpler to reason about. It lets Qt drop the connection when the window dies, so the `QPointer` trick isn't needed. The text formatting for settings and refusals stays in the window, unchanged in wording.

The begun/stop race moves into the job as well. `stop()` should return true only when it claims the search before it starts. The window then reports `finished(ModuleScan::Outcome::Stopped)` only in that case, and only if still `running_`. A search that is already running ends with the job's own `Finished` event, which is the same rule as before. The destructor just calls `job_->stop()`.

There is an edge case the old code got wrong. A stopped search that is still running keeps sending reports, and its final `Finished` could land on a search the user has since restarted, because every report went to the window regardless of which run produced it. Before creating a new job, I disconnect the old one from this window, so only the current job's events arrive. `showEvents()` also returns early if there is no job. The job is posted with `post(link_, plan)`. How it reaches the worker queue inside `ModuleScanJob` and `WorkerCommands` still needs a careful look, especially for a job posted while the port is not yet open. The waiting-for-port message in `start()` implies that case exists. On the header side, the constructor becomes `explicit` with no `Post`, `<atomic>` and `<functional>` go, and `ModuleScanJob.h` comes in. Every site that constructs the window and passed a post function must be updated. I also need to check what else still calls `PollCycle::post`.

Tests should cover the following. A stop issued before the worker picks up the job yields exactly one `Stopped` finish, and the scan never runs. A stop during a run yields only the job's own `Finished`. Events arrive in the order the scan produced them, even when several are batched. After stopping and restarting, nothing from the first job reaches the window. Destroying the window mid-search stops the job without crashing when the worker later reports. `useSelected()` should leave a port-reopen request that `takePortReopen()` consumes on the next pass.